Scanning a device feels sluggish, and the form jumps around while it happens. When a scan comes in, or the server sends back its verdict, the server data box fills in or clears its rows one at a time. Each row redoes the window layout, and the lookup request to the server waits behind that work. The requests should leave as soon as a scan arrives. The box should update in a single step, with its rows kept at the top. Fields such as the DevEui edit must stay exactly where they are through a scan and a verdict.

Right now CServerDataBox puts its caption and value labels straight into one QVBoxLayout on the box, with a stretch at the bottom so a few rows, or a lone notice, sit at the top. showDevice sets every value's text, calls show() on the box, and then shows the caption and value of each row whose text is not empty. clearRows turns off word wrap on the DevEui value and then hides and clears every row. When a widget is shown, each of its visible parents is laid out right away, all the way up to the window. So a device with many filled rows lays the window out once for every label shown. That runs in the same turn of the event loop as the scan handling, so the getDevReq request, and the auto-mode send, are held up by it.

My plan is to put the rows on their own inner panel, m_rowsPanel. The panel gets a margin-free QVBoxLayout with the same spacing of 2. The box's own layout keeps the margin of 1 and holds the panel, with the stretch after it. Each change to the rows goes through one helper. It hides the panel, runs the change, and shows the panel again. While the panel is hidden, showing a child does not spread upward, so the window is laid out once when the panel comes back. I hide the inner panel and not the whole box because the box's place in the form must not change: its own show state and layout entry stay as they are. Moving the stretch to the outer layout keeps the rows at the top. The helper takes a std::function, so the header needs functional.

showDevice now sets texts and shows the non-empty rows inside the helper, then calls show() on the box. If the box was hidden, the panel only becomes visible with it. The lambda captures texts by reference, which is fine because the call is synchronous. clearRows keeps its exact behaviour, word wrap off and every row cleared and hidden, just wrapped the same way. Empty texts are still set on their labels, so valueText keeps reporting what was set.

The callers in CIAboutDevice need changes too. scanDeviceInfo should send its requests first and reset the DevEui value and status afterwards, in the same turn. Changing a label's colour re-polishes it, and that would otherwise come before the request. sendInfoToTheNextStage only needs the DevEui text back to black once its request is out. The present resetDevEuiValue also clears the text, so I'm adding a colour-only method, setDevEuiValueBlack, for that caller. Log lines that get appended while this runs probably cost time as well, so putting them off until the work is done belongs in the same effort.

A test should show the window, note where devEuiEdit sits, send a "nothing to update" verdict, and check that the message label appears and the edit has not moved. It should then scan the same DevEui and check that the message hides, the edit is still in place, and a getDevicesReq still reaches the server. The existing verdict test should also confirm that the message label is tall enough for its wrapped text, for every verdict.